The sources no longer match the project's formatter settings. Comments on the private members of this class are padded by hand, one string declaration is wrapped short of the line limit, and other files have long lines and unsorted includes. Running the formatter in check mode therefore reports differences, and any later edit picks up unrelated whitespace noise. The whole tree, this header included, should be exactly what the formatter produces, so future reviews show only real changes. Behaviour must not change at all.

In the private section of this class, trailing comments on members such as _opened, _frame, _frame_code, _rgb_ready and _ready are padded to a column picked by hand. The _levels comment sits one space past that column, so the block is not even consistent with itself. The comments on _mode and _locked use the same hand-picked padding. The translation struct inside _tr wraps its QString list early: cover_size goes to a second line although the first line has room for it.

I don't want to re-align these by eye again. I'll run the formatter over the file and accept its output. It aligns trailing comments only within a run of consecutive commented lines. So the _opened through _ready block lines up one column further out, to fit the longer _levels line. _mode and _locked each sit alone between members without comments, so they drop to a single space before their comment. _display_command and _init_with_script align as their own pair. The QString list reflows so that cover_size joins the first line. None of this touches tokens, so member order, default values and comment text stay the same.

The same pass has to cover the rest of the tree: the long signatures and calls in the image source, the include order there and in the test file, and the long initializer lists in the transformation code. A partial pass would still fail the format check. No new test is needed. The checks are that the formatter in check mode reports nothing, and that the build and the existing tests still pass, which confirms the edit is whitespace only.